A flash data set record is stored before its decimal count is checked, even though that decimal count sets the record's limits. A record whose decimal count has no over-range therefore lands in the store with limits it never had. Such a record should not be stored at all, and the flash download test should expect nothing stored in that case.

The download test's "decimal count without over-range" row expects 3 records stored with no completion (-1). Its comment says each record is stored before its decimals are checked. That is the order I want to reverse: the decimals set a record's limits, so they have to be checked first, and a record that fails the check must not be stored. The row's expected stored count becomes 0, and the comment should give the new order and its reason.

The wait in flashDownload needs care. It currently settles on (complete, else stored) × 30 bytes. With stored at 0 that would wait for nothing, but the meter still sends the whole set. So when there is no completion and no over-range, the wait should use setSize × 30. When over-ranges exist but the meter cuts the set short, stored is still the right figure, as in the "cut short" row with 2. The counted value, which uses stored only when over-ranges exist and 0 otherwise, already fits and can stay as it is.